Several evaluation modes still only answer "not available" when started: sphere to come and to go, the spheres-layer variants, unsolved nodes, parking capacity, gravity, return path, MST, branched MST and full graph. The area and evaluation tabs offer them, so a user who picks nodes and starts one gets nothing back. These modes should now run like the others: produce a status line, write node values or routes where they apply, and behave sensibly with one picked node or none. The dispatch tests should expect each mode to run and should check what it produces.

Today `City::dispatch` sends `mode_MST`, `mode_branched_MST`, `mode_fullgraph`, `mode_return_path`, `mode_unsolved_nodes`, `mode_gravity` and `mode_parking_capacity` to `notAvailable`. `runStandardPart` does the same for the four sphere modes, which it groups with `mode_agents`. The dispatch test table in this file matches that. Those rows have their second column false, meaning the mode is expected not to run. The parameterised `RunsOnceWithAndWithoutInputs` test checks that each mode goes through once with and without inputs. So once dispatch routes these modes to real work, the table has to change with it, or the test will insist they are still refused.

For each of these rows I set the second column to true. `mode_agents` keeps false, because agents, routing and routing missions still go to `notAvailable`. `mode_return_path` also gets its last column set to true, putting it with the cost, complex shortest-path, betweenness-to-destination and local-check rows. I read that column as marking modes that need picked inputs or write routes, but I should check its exact meaning in the fixture before I rely on it. The evaluated-flag column stays -1 for all these new rows. None of them is expected to set one of the named evaluated flags, so the test shouldn't demand that.

I could write separate focused tests for each mode. But the parameterised case already builds the small city and runs every mode, and it has a switch for per-mode checks, with `mode_shortestpath_all` checking the route count. Adding cases to that switch keeps one fixture and one place to look. It also keeps each new mode's basic contract next to the fact that it runs.

The checks have to be strict where the output is certain and loose where it depends on fixture numbers. Unsolved nodes reports exactly "find unsolved nodes". The tree modes report "generate MST from 1 node(s)", "generate branched MST from 1 node(s)" and "generate mode_fullgraph from 1 node(s)". The last one is odd, but it is the text the full-graph path writes, so the test pins it. With only one terminal, the MST should produce no routes, and I assert `_routes` is empty. Parking capacity shows two numbers joined by " ~ ", and gravity starts with "index_0: ". For both I only check that shape and print the full status on failure, because the numbers depend on the geometry.

Sphere to go is the one case where I check node values. With a single seed, every node it reaches belongs to that seed and gets 0, and every other node gets -1. So each node's `_value` must be exactly 0.0 or -1.0, and the picked node `b` must be 0.0. This checks the one-seed edge case without depending on which nodes the fixture connects. The other sphere and spheres-layer modes only need to run, since the generic part of the test already covers that.

Other files move with this. Dispatch gets the real handlers. `runStandardPart` runs the sphere step before clearing pick flags. The visual panel shows the gravity controls, and the unsolved-range slider marks nodes in the marking mode. Those have their own tests. Here I only need the table and the switch to agree with the new dispatch.